The header comment at the top of this file has lines that run much longer than the surrounding text. These are the ones describing --events, --end, --through-store and --verify. They should be rewrapped to the same width as the rest of the block so the comment reads evenly and matches the file's style. The wording should stay the same.

The opening comment explains how the tool loads the fleet and what each option does. Most of it wraps at a steady width. The last few lines, though, break at odd points. One line carries "--end puts the fleet's clock at a fixed moment instead of now. --through-store" and runs well past the others. The next carries the smoke-test reference and the start of the --verify sentence. That looks like edits were spliced in without refilling the paragraph. I want to refill only that tail, from "row as uploads leave them" onward, to match the width used above.

I keep every word and the sentence order exactly as they are. Someone reading the comment should get the same description of --events, --end, --through-store and --verify. This is a comment-only change with no behaviour to test. The only check is that the block still sits before the includes and that no words are dropped during rewrapping.